Chart export has to work away from the GUI thread so that figures can be written to PNG from a worker or a batch tool. Today nothing guarantees or checks this. The chart gallery should also cover the colorimetry charts, whose backgrounds come from the installation tree. The 3D projection used for those charts needs pinned view conventions: which way is up, what counts as near, and which way x runs. Without them, a sign slip turns plots upside down or mirrors them unnoticed.

A figure is built from a size in inches and a dpi, here 2 by 1 at 100, and render takes an output dpi. At 200 that should give a 400 by 200 image whose corner pixel is the face colour. I want a test that builds a figure, adds a red curve, and calls render inside a std::thread before checking exactly that size and that pixel. This catches any path that probably needs the GUI thread, such as QPixmap, widget-bound fonts or a hidden replot. If rendering touches such state, the test should crash or give a blank or wrong image rather than pass quietly. Which parts of render still need a look for this, I have to check in the code. The gallery tool will call render_colorimetry_charts with a files folder taken from its second argument, falling back to Q58_FILES_DIR.

For the projection painter I deliberately compare projected points with each other instead of asserting exact coordinates. That keeps the test independent of the scaling and fixes only the conventions. Screen y rises with z. At azimuth -60 and elevation 30 the corner with high x and low y has the larger depth value, so larger depth means nearer. Looking straight down, at elevation 90 and azimuth -90, x runs to the right. Elevation 90 is the edge case where a badly built up-vector can flip or collapse the picture, so it is worth pinning. The file needs the thread and projection_painter.hpp includes.